Two problems in the tosser's handling and reporting of packets. First, when a packet ends partway through a message, that truncated message should not be stored or forwarded. The messages before it should stay tossed, and the packet should be set aside under a distinct name, with a log line saying where it broke. Today that case is not treated as its own kind of damage. Second, the report's "Total msgs processed" line is wrong: dupes are counted twice and netmail addressed to us is never counted. The total should be the number of messages actually read, each counted once.

In `MessagesToss` the loop reads one message at a time. It skips `kPackedReadSkipped`, stops on `kPackedReadEnd`, and sends `kPackedReadError` and `kPackedReadGrunged` to `PacketBroken` after flushing the batch. The reader can now report a message that the end of the packet cuts short, `kPackedReadDamaged`, and the toss has no path for it. That is a different failure from a grunged or unreadable packet. Every message up to the cut was whole and has already gone into the batch. Only the last one is bad. So I want it to end the toss the same way the other two do: flush first, so the earlier messages are stored, and then refuse the packet.

I am giving it its own handler, `PacketDamaged`, instead of widening `PacketBroken`. The log has to say something `PacketBroken` cannot say: the offset where the damage sits, the reader's own description when it gives one, and that the earlier messages were tossed. The handler closes the input and calls `PacketFinish`. It then moves the packet aside with `SetAside(pkt.path, "BAD")`, clears the resume state and returns `kTossRefused`. Clearing the resume state matters because a later run must not pick up a packet that has already been set aside. `SetAside` can come back empty, and in that case the log says the packet is "kept as it is" instead of printing an empty name. `msg.damage` can be null, and then the log falls back to "cut short". If the batch flush fails, `PacketStop` still wins, just as it does for the other two errors.

The report total is built by adding up the report's own lines: group forwarded and imported, each echo area's received count, then unknown, insecure, dupes and net-forwarded. That sum is wrong. A dupe is also received by its area, so it is counted twice. Netmail addressed to us is neither forwarded nor in an area, so it is never counted. No rearrangement of those terms gives the real number, because the categories overlap and leave gaps.

So I am counting at the source. A `read` counter in the session totals goes up once for each message that gets past the skip, end and error checks, right beside `++ctx.run.proc`. I could reuse `ctx.run.proc`, but it sits on the run context and probably serves more than this one report, so a session-local counter is the safer choice. I increment it before the empty-text `continue`, so a message with no text still counts as read. A damaged message returns before the increment and is not counted, which matches the fact that it is neither stored nor passed on. The group mail import runs after the toss and reports on its own, so its numbers are no longer part of this total. A comment should say so, so nobody adds them back. With that, the `total` accumulator and its three additions go away, and `total` becomes a const taken from `s.totals.read`.

I still need to check that `kPackedReadDamaged` and the `damage`/`damageOffset` fields are filled in by the reader wherever a truncation can happen. I also need to check that `read` is zeroed along with the other totals.

Tests should cover four cases. First, a packet whose last message is cut short: the earlier messages are stored, the bad one is absent everywhere, the file is renamed with the BAD suffix, and the log shows the offset. Second, the same packet when the set-aside fails, which should log "kept as it is". Third, a run containing a dupe and netmail addressed to us: the total must equal the number of messages read. Fourth, a message with empty text must still be included in the total.